When a guest returns goods paid by card, the program cannot send the money back to their card through Smart POS Terminal or Senim. It can only reverse a payment. Card returns should be refunded through the terminal library. If a library cannot refund, a manager should be told.

The terminal plug-in header today describes three entry points, the last being terminal_reverse, and says that a library without reverse leaves a manager message naming the amount. A return is different from reversing a payment. The money goes back to the card for goods returned, possibly well after the charge, so reverse is the wrong call for it. I'm adding a fourth documented entry point, terminal_refund, with its own name constant ZERIMO_TERMINAL_REFUND, so a library can export it and the caller can look it up by that name.

The arguments follow the per-library convention already in the header. Smart POS Terminal gets (token, amount, identification). Senim gets (order number, amount), because a refund there is tied to the order rather than to a stored transaction. The first answer names the refund. It is optional, like reverse. A library missing it gets a manager message instead of a refund. The emulated terminal needs a matching export, a REFUND ledger line and a decline switch. Tests should cover approval, refusal and an absent export.